Each dialog's "already open" state is kept in a separate boolean. Most sit on the shell's flags, but the data-file one is a field of Project, a struct otherwise about document data. Tests poke these booleans directly to fake an open dialog, so they can drift from the real windows. Open-state should come from one place that reflects the dialogs actually on screen, and tests should drive it through real commands.

Today MainWindow::Command gates each dialog on a boolean, either flags_.AxisDialogOpen, AboutBoxOpen, ModeDialogOpen and the like, or project_.DataFileDialogOpen. Each FlaggedDialog takes a reference to one of these booleans, probably setting it on open and clearing it on close. HandleDroppedFiles refuses .dat/.txt drops while the data-file flag is set. In the shell test the drop check is reached by writing w.project().DataFileDialogOpen = true, which says nothing about whether a dialog exists. I want a registry keyed by a DialogKind enum that the shell owns, so the open state follows the real dialog. Then Command and the drop handler ask dialogs_.IsOpen(...), and the flag leaves Project.

Every FlaggedDialog constructor (Axis, CalcCondChange, Mode, Import and the others) has to pass a kind, not a bool reference. The tests have to follow. In this test I open the registration dialog with kCmdRegisterDataFile. I close it by calling reject() on the dialog that dialogs().Find returns, and after that the café.dat drop must be refused for its path, not by the dialog warning. The key checks are that the warning fires while the dialog is open and that the second dropped file is then not handled. CalcCond must also read as closed when no data file is registered.